The X-driving helpers that wait for a window, a dialog box, a new window of a process, or a window name do not keep to their time limits. Each wait counts only its 100 ms pauses and ignores how long each look through xdotool takes. On a loaded machine a "20 second" wait can run for minutes. It can also outlast CTest's limit, so the test is killed with no useful failure. These waits should last the time given, measured by the clock however slow each look is, and should never run past the test's own deadline.

Today FindWindow, OtherWindow, WaitForNewWindow and WaitForName each run their own loop of the form "for waited from 0 while waited <= timeoutMs, step 100". Each pass runs an xdotool command, and WindowsOfItsProcess or WindowName runs more than one. Then it sleeps 100 ms. The counter assumes a pass costs exactly 100 ms. When the sanitized application and the X server are busy, one xdotool call can take seconds, so the real wait grows by that cost times the number of passes. Nothing in these loops knows about the test's overall deadline either, so a run of slow waits can add up past CTest's limit.

The fix is to measure against a clock. I will base it on the test clock and the wait-end helper in the deadline support that the UI test support and the modal driver also use. Those helpers probably give the earlier of "now plus the timeout" and the test's deadline. Then every wait here stops at whichever comes first. I also want one shared loop instead of four copies of it. That loop is a small Poll template: it looks, returns true if the look succeeded, returns false if the clock has passed the end, and otherwise sleeps 100 ms. The end-to-end test's own WaitFor has the same counted loop, so it can simply delegate to Poll rather than keep a fifth copy.

I considered keeping the counter and adding the measured duration of each look to it. That is the same thing done worse, and it still would not respect the test deadline. Wrapping each xdotool call in its own timeout would not help either. The total is what matters.

Each function has to keep returning what it returns now, so the lambdas write into a variable captured from the enclosing function. FindWindow keeps the raw output and cuts it at the first newline. When nothing is found the output is empty, and taking the part up to the first newline of an empty string still gives an empty string, so "not found" stays empty. OtherWindow keeps the newest id other than the main window. WaitForNewWindow records an id that is not in the list taken before. WaitForName becomes a single call to Poll on the predicate applied to the window's name. A timeout of 0 must still look once, and Poll looks before it checks the clock. After a failed last look there is no point sleeping again, so Poll returns straight away.

The same problem runs through the other waits, and the end-to-end test's limits were tuned to the old, implicitly stretched loops. So the callers need longer per-step limits: a single generous step time in the end-to-end test, used for finding the main window, the box in front, the title and the backup file. PumpUntil and Drain in the UI support should also move to the clock and the deadline with a longer default, and the modal driver should do likewise. In all of these the test deadline is what stops a hang, not the per-call number.

A test should pin down three things. First, a wait whose look is slow still ends near its time limit rather than after limit-over-100 looks. Second, a wait with timeout 0 looks exactly once. Third, no wait outlives the test deadline even when the timeout given is larger. Each function should still return an empty string, or false, when nothing shows.